Statements that bind a null or a text value to a named parameter misbehave on a backend that sends such values untyped. The server cannot infer a parameter's type from something like ":V IS NOT NULL", "NVL(:V, N)" or "CASE WHEN :V IS NULL THEN ... ELSE :V END", especially when the same parameter appears more than once. The statement then fails, or the value lands with the wrong type. These statements should run and give the expected rows, both inside and outside a transaction and when re-executed from the statement cache. Callers should not need casts or other per-backend workarounds.

Today `PgBackend::prepare` takes a vector of Oids and builds its cache key from the SQL text plus those type numbers. A null and a text value both go to the server untyped, so the server has to work out the parameter's type from the statement. In positions like "$1 IS NOT NULL", "NVL($1, N)", or a CASE with the marker in both the test and the result, that often fails. The cause is a type the server cannot determine or that conflicts between uses. These failures come back as SQLSTATEs such as 42P18, 42P08, 42725, 42804 and 42883.

Putting casts into the translated SQL would mean guessing column types we do not know. For a null, the simpler option is to retry with the marker written as a literal NULL. A small scanner, `withNullFor`, does this: it rewrites $n for each null parameter and skips quoted strings, quoted names, both comment styles and dollar-quoted bodies. It must not touch identifiers that only contain a dollar sign, or markers beyond the parameter count. `untypedParameter` recognises the error codes that should trigger the retry. Because a statement prepared with NULL written in is a different statement from one prepared for a text, `prepare` now takes the values themselves and builds the key from each value's type. I still need to confirm the key separates a null from a text when their Oid matches, and to update every caller of `prepare`. Inside a transaction a failed statement probably aborts the whole transaction, so the retry probably needs a savepoint or similar. I need to check that.

The test should use one parameter name in several places. It should bind null through `setNull` and text or numeric values through `setVariant`. It should cover plain equality, NVL, arithmetic on NVL, and CASE. It should run every case twice so the second execution comes from the statement cache, run the whole set once plain and once inside a `Transaction` that is committed, and check the row's S, N and D after each case.